Extraction copies every byte too many times. Inflated content lands in a buffer and is then copied into the queue's blocks, and stored entries pass through memory before being written out. The goal is to extract large archives with fewer copies and less memory traffic, while keeping CRC checks intact.

Right now the only way into the BlockQueue is Append. It takes a caller's buffer, splits it into records and copies it into the current block. So the inflater has to fill a buffer of its own and then hand it over, which costs one extra memcpy for every byte. I want to add a producer path that lends out space directly. Room returns a pointer just past the header slot of the current block, and only when at least Block::kHeaderSize + minimum bytes are left. Otherwise it hands the block over with Hand(true) and tries the next one, and it returns null if Hand fails. Commit then writes the header: kind, last-fragment flag 1, and the 4-byte length. After that it advances used.

I'm keeping the record format the same so the consumer reads committed records just as it reads appended ones. A committed record is always whole, never split. The caller must not commit more than the *size that Room reported, and nothing may touch the block between Room and Commit.

Stored ranges take a separate path through Append as a new kCopy record. A static_assert keeps CopyRange small enough never to be split. FileWriter needs the archive fd for those ranges. Tests should cover three things: Room across a nearly full block, Commit with length zero and with the full *size, and a kCopy round-trip whose CRC gets checked.